A number field holding text that is no number, such as "abc" in the mass field, does not clearly stop the protocol. Making a protocol then should refuse with a message pointing to the field marked red, ask for no save path, and write no file.

The fields now take numbers through the shared reader. That reader accepts a comma or a point and requires the whole text to be a number. A field holding no number, or a number out of range, is marked, and nothing pops up while typing. The calculation also keeps the last good number while a field holds none. So if the protocol code looks only at the calculation, it could print a protocol from a stale value while a field shows garbage. The method write already refuses with "не во всех полях стоят допустимые числа", and the protocol should share that wording and refuse the same way. It should end with telling the user to fix the field marked red.

The test pastes "abc" into IDC_NAV and clicks IDC_PROTOCOL. It then checks four things. The last message box text matches exactly. The path chooser got no suggestion, which means the check runs before any file dialog. No protocol file appears in the home folder. The protocol code probably needs to check FieldsAcceptable first, and that still needs a look.